When a stock command is refused (for example, a receipt refused with "Склад зачинено") and the connection to the server drops during its COMMIT, the clerk is not told about the refusal. Today that case goes down the lost-COMMIT path. The program reconnects, looks up whether the command became durable, and reports "done" or "not done". A refused command changes nothing, so that lookup has no purpose and the message is wrong. The refusal should be what the clerk sees, whether or not the COMMIT reached the server.

StockCommand::run catches a DatabaseError. If the command is journaled, the error is a lost connection, and the failing statement was COMMIT, it assumes the server may or may not have made the command durable. It then builds the "Зв'язок з сервером перервався під час …" text and goes on to look up the outcome. That lookup reconnects, and it is how the existing lostCommit test sees connected() become true again. The handler never checks whether the statements called refuse(). A refused command leaves the stock as it was, so whichever way the COMMIT went, the answer is already known.

The fix is a short early return inside that handler. Once the command is known to be a journaled COMMIT loss, return Outcome::Refused if m_refusal is not empty, before any reconnect or lookup. I keep the existing guard that rethrows other errors. A refusal only changes the answer for the one ambiguous case, so a refused command whose BEGIN or an earlier statement fails still surfaces as before. I considered running the usual durability lookup and then overriding the result, but that reconnects for nothing, and it could report "done" for a transaction that only recorded a refusal.

The lostCommit test gains a `refused` column, crossed with the existing `reachedServer`. In the refused rows, run returns Refused and refusal() carries the text. The connection stays disconnected because nothing was looked up, and KilkistNaBazi for Id 1 stays at 40 even when the COMMIT did arrive. The stock must still match the journal in every row. The cluster cut-off test also needs to accept "refused" as a legitimate outcome, because a transfer refused for lack of stock can be the one whose COMMIT gets cut.